Each keystroke in the quick switcher runs a query over the whole records table and scores every title through the title_match SQL function. On a large store, typing a word feels slow, even though each new letter can only narrow what already matched. The switcher should answer every keystroke quickly. It should return the same best matches, in the same order, as scoring every active title would. Writes made elsewhere must still show up in the results.

Right now the switcher's scoring lives in matchScore and recencyBonus. registerFunction exposes them to SQLite as title_match, so each keystroke becomes a SQL pass over the records. I want an in-memory list of active titles next to those functions. Each entry holds its rowid, last update time, and an offset and length into one shared string. Scoring then walks compact memory. When the typed letters, with blanks removed, extend the previous query's letters, it also rescans only the entries that matched last time.

The list has to stay correct. Adding or removing a title must invalidate the remembered matches. Removal swaps the entry with the last one, which changes the order of entries. For that reason, equal scores are sorted by title text and never by position. Replaced titles leave dead bytes behind, so once there are more than 4096 unused bytes and they make up over half the text, I rebuild the string. A title longer than 0xFFFF bytes gets cut short. The limit is clamped at zero.

The index must look up a record's old rowid at the start of the write inside insertRecord or deleteRecord, and update the list after the write. It also has to reload the list when a rolled-back write or PRAGMA data_version shows the list may be stale.

Tests should check three things. Narrowed results must equal a full rescan. Ties must come back in title order. Removal followed by compaction must keep titles intact.